When the graphics folder cannot be written, the message ("The directory … cannot be written, so HDLPatch could not save the graphics there") reads differently from the one shown when a needed folder cannot be made. I want both to name the folder the same way, followed by a colon, so users can spot the path at once. Both should still tell them to copy the whole program folder.

Today `directoryNotWritableMessage` puts the path in the middle of a long sentence. The test for an unwritable folder only clicks `Command13` and checks for `kitPath("hdl_gfx") + " cannot be written"`. I am rewording the message to "The graphics cannot be saved in <dir>: the folder cannot be written. Nothing was started." followed by `kCopyKitSomewhereWritable`. The path then ends in a colon, which is probably how `directoryNotMadeMessage` already reads, though I still need to check that. I am not giving each message its own phrase to assert on. A single rule, "the path plus a colon", lets one loop check both.

The colon also matters for the test. A plain search for "hdl_gfx" would also match "hdl_gfx_tmp", so asserting "hdl_gfx:" and "hdl_gfx_tmp:" keeps the two messages apart. I am extending the test so that after `Command13`, a plain file is written at `hdl_gfx_tmp`. That stands for a directory that cannot be made. The test then clicks `Command8`. It should find that the runner was never called, that exactly two messages were shown in that order, and that each carries its own path with a colon and the copy-the-folder advice.